Reading the configuration is tied to the running engine today. Building the terminal table opens each terminal's listener while it reads the file, and skipped or duplicate entries are written straight to the log. Load failures come back as engine exit codes. So the file's rules cannot be checked without listeners or the global log, and the configuration code depends on engine types. Reading and building should return plain values and log nothing. The run should log the notes and open the listeners, keeping the file's order in the log. Load failures should say what went wrong, not which exit code to use.

Right now `BuildTables` takes a `ListenerFactory`. As the walk accepts each terminal it calls that factory and stores the result in a `Terminal` beside its `TerminalRecord`. That is why the table maps keys to `unique_ptr<Terminal>` and why the tests reach through `->record`. `ReadNvr` and `ReadTerminal` write a duplicate NVR, an invalid terminal or a port already in use straight through `LogFile::Instance()`. `ReadConfiguration` returns `OrStartFailure`, whose `exitCode` is -1 for a file that cannot be loaded and -2 for a document with no root element. This pulls `engine/exit_codes.h`, `engine/start_failure.h` and the log into the config layer. The tests work around it with a fake `RecordingFactory` or by passing `nullptr`, and they watch the global log to check the messages about the file.

Listeners are opened inside the walk for one reason: so that "Creating terminal connection" lines land in the log between the skip notes, in the file's order. I want to keep that ordering without the coupling. Instead of doing the work, the walk records it. `Tables` gets a `walk` of `TableStep`s, each either a `kNote` carrying the user's line or a `kAccepted` carrying the terminal's key, in the order met. The terminal table then holds `TerminalRecord` by value. A separate `TerminalConnections`, built from the tables, the event queue and the rejection quota, replays the walk, logging notes and opening listeners in sequence.

I could have kept the factory and only injected a log sink. But the factory is what forces the config code to know about `TerminalConnection` at all. A plain list of steps is easier to assert on and keeps the ordering promise explicit. For failures, a `ConfigurationFailure` with a `Problem` of `kNotLoaded` or `kNoRootElement` replaces the exit code, so the mapping to process exit codes moves to the engine. The lines stay unchanged: the fixed line and the reason for a load failure, and the fixed line alone for no root element.

There are some edge cases. A terminal whose `NvrPort` is already used is noted and skipped. The port is still claimed when the terminal later turns out to be a duplicate key, and that is kept. A duplicate key now shows up as a failed `emplace` on the table and produces no step, so each key is accepted at most once. Connections are probably indexed in the table's map order, which is what `IndexOf` in the test support suggests, while they are opened in walk order. In the worked example the two orders coincide, so the test can check `connections[0]` and `connections[1]` against the first and second ports.

Beyond this file, `configuration.cc` loses its log calls and engine includes. `TablesOf` in the test support builds tables with `kAccepted` steps, and `TableOf` delegates to it. `AllNvrsConnected` goes away along with the per-terminal connection, so whatever used it needs a look, as does every engine caller of `BuildTables` and `ReadConfiguration`.

The tests should check the following. Building tables leaves the log empty, and the `kNote` texts equal the expected messages in order. The sorted `kAccepted` keys equal the table's keys, so each terminal is accepted once. The worked example still logs the creation lines in file order once `TerminalConnections` is built, and it listens on the configured ports. Each unusable file gives the expected `Problem` and lines without logging. The hostile file still produces a clean table read through the record directly.